Saving a worksheet has two problems today. A new file always gets mode 0644, so a user with umask 077 ends up with a world-readable file. A save larger than the file-size limit (ulimit -f) kills the program with SIGXFSZ instead of reporting the error. The wanted behaviour: new files follow the umask, and an oversized save fails cleanly, keeps the old file and leaves no temporary file behind.

WriteFileAtomic writes to a temporary file, fsyncs it and then calls fchmod. When it is replacing a file, fchmod gets the old file's st_mode masked with 07777. When the file is new, the mode is hard-coded to 0644. That ignores the umask, so a private 077 user still gets group and world read, and a 002 user loses group write. The new-file case should use 0666 & ~umask, which is what open() would have given. POSIX has no way to read the umask without changing it, so I set it to 077 and put it straight back. That is briefly racy if other threads create files at the same moment, but it is acceptable here. Replaced files keep their old mode whatever the umask is.

The file-size limit is a separate cause. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action ends the process. If the signal is ignored, write() instead returns EFBIG, and the existing writeSome/fail path reports it and probably removes the temporary file. So I add an IgnoreFileSizeSignal function that main calls once at start. I keep it out of WriteFileAtomic because signal disposition belongs to the whole process. Tests should lower RLIMIT_FSIZE and check that the save fails with the path and "too large" in the message, that the old content survives and that no temporary file is left. They should also check new-file modes for several umasks and that a replaced file keeps mode 0640.